When a JPEG's Exif APP1 segment is truncated or unreadable, the error path leaves the marker reader through libjpeg's longjmp-based error handling. The temporary buffer holding the segment is then never freed, so memory leaks on every such file. This should not happen.

In ReadAPP1, once the header matches ExifSegmentHeader, I build a local std::vector<uint8_t> of size rest, read into it, and move it into marker->Block. The trouble is how read fails. With libjpeg, a data source that runs out or errors usually ends in the error manager's longjmp rather than a FALSE return. That jump skips the frame without running the vector's destructor, so its heap block is lost. The local is cheap on every path but the longjmp.

The fix is to build nothing that owns memory in this frame. I resize marker->Block to rest and read straight into its data(). If the jump happens, the buffer still belongs to the marker, which probably gets destroyed or reused normally later. It may hold part of a segment, and whoever reads Block after a failed decode still needs a look. The return value maps the read result to TRUE or FALSE as before. A test should feed a truncated Exif segment under a leak checker and expect no leak.